The spirit-tab rules tests and the invocation rules tests each carry their own copies of the same helpers. One helper looks up a service by name, one finds a row by section and title, and one formats what a row shows. The copies are identical and will drift apart. The task is to share one set of helpers between the two test files, so that a fix or a change of message lands in one place.

In this test file, World::find loops over dienste, matches on Name() against the UTF-8 name, and calls ADD_FAILURE when nothing matches. World::row walks sections(), skips sections whose name differs, and counts down n over rows with a matching title. If nothing matches it fails and returns 0. World::shows computes a Result and, for a computed row, joins result.first and result.second with '|'; otherwise it returns "(not computed)". The invocation rules test has the same find and row bodies character for character. Its formatter differs: it is called results, takes a section, title and n and looks the row up itself, and its row type is called RowOut where this one spells form::RowView, which suggests they are the same type. I will move the bodies into a shared header, rulestestsupport.h, under a rulestest namespace, as findService, findRow and shows.

Each World keeps its thin wrappers, so no test body changes. The helpers have to be free functions that take the sections and rows, because row() is static and calls sections() and rows(). findService has to accept both TDienstArray and a vector of unique_ptr, so a template or a shared element type is probably needed. The header itself still has to be written and added to the test build. The existing tests pin the behaviour: the failure messages, the n-th match counting, the fallback return of 0 and the "(not computed)" text must all stay exactly as they are.